The spoken accessibility names read out wrongly in some languages. The Hungarian answer labels put the letter first ("C válasz kiválasztása"), so the screen reader starts with a bare letter. The Spanish and French "Item number" calls the item a phrase, which clashes with the terms used elsewhere in the app. Hungarian should name the answer first, and the item terms should match across screens.

Right now kNames, which is indexed by Spoken, holds Hungarian templates that open with the placeholder: "%1 válasz" and "%1 válasz kiválasztása". With the letter substituted, the spoken text leads with a lone letter, and the label's meaning only arrives afterwards. I will switch to the colon form, "Válasz: %1" and "Válasz kiválasztása: %1". That keeps the answer word first and leaves the letter as a clear tail. It also avoids the article and suffix agreement that a letter at the front would need in Hungarian. The other languages already put %1 last, so they stay as they are.

The "Item number" entry says "Número de la frase" and "Numéro de la phrase". Elsewhere, the item strings are moving to "oración" and "fiche", so I align this entry to "Número de la oración" and "Numéro de la fiche". The Hungarian "Sorszám" stays. The existing test row for "hu" expects "C válasz kiválasztása" with letter C. It has to expect "Válasz kiválasztása: C", while the es row's "Elegir la respuesta C" stays unchanged. It would probably be worth a look at whether any test covers the "Item number" label.